The Japanese texts in the setup-list and setup-wait dialogs are hard-coded string literals inside the constructors. This covers the page title, the apply button caption, the column headers, the explanatory paragraphs, the wait window's caption and its three lines. Other dialogs hold their wording the same way. So nobody can review, proofread or later translate the user-facing text without digging through widget code. I want all visible wording for these two dialogs to live in one shared place with the rest of the desktop dialogs' texts. What the user sees on screen must stay exactly the same.

Right now CDialogSetupList builds itself with literal Japanese strings. The CSetupPage base gets the title and the apply-button label as bare const char* arguments. setHeaderLabels wraps three literal column names in U(). Seven AddText calls each carry one sentence of explanation. CDialogSetupWait does the same: SetCaption takes a literal through U(), and a range-for walks an initializer list of three literals to make centred QLabels. Layout, spacing and column widths are mixed in among all this prose. That makes the wording hard to find, and it is scattered the same way across the other dialogs: the line setup pages, the mail test, serial number, firmware update and message dialogs.

I'll collect the texts in one shared header, desktop/window_texts.h, and refer to them by name in each constructor. The names are grouped by dialog with a prefix: TXT_LIST_* for the list page and TXT_WAIT_* for the wait window. TXT_LIST_TITLE and TXT_LIST_APPLY go to the base constructor. The three column macros go into setHeaderLabels. TXT_LIST_TEXT1 through TXT_LIST_TEXT7 follow the order the sentences appear on screen. TXT_WAIT_TITLE and TXT_WAIT_TEXT1 through TEXT3 cover the wait window. The other dialogs get the same treatment at the same time, each with its own prefix.

I'm choosing plain macros that expand to narrow UTF-8 string literals, not QString constants or a translation layer. The call sites already depend on literal-ness. U() and QString::fromUtf8 take const char*. The range-for over {TXT_WAIT_TEXT1, …} needs every element to be const char*. Other dialogs pass texts to QStringLiteral, which only accepts a literal token. A constexpr const char* variable would break those QStringLiteral uses, and a tr()-based scheme would mean adding context and lupdate plumbing that nothing here has. Macros keep every current call site valid and leave each conversion exactly as it is.

The main edge case is that the strings must not change by a single character. They use full-width letters and digits such as Ｏｖｒａ, ＵＳＢ and ３０, the 「」 quotes around button names, and one ・・・ ellipsis. The header therefore has to be saved as UTF-8 like the sources it replaces, and each literal copied over verbatim. The list page's body text refers to the apply button by name inside 「」. That button's label is now TXT_LIST_APPLY, so the two must stay consistent if anyone edits one. The "戻る" button mentioned in the text comes from elsewhere and isn't touched here. The wait window's caption keeps false as the second SetCaption argument, so it still shows no close box.

Nothing else in these constructors changes. IDC_SETTINGS_LIST, kColumnWidth, the scrollbar policy, the spacing calls and the label alignment all stay put. AfterInit and FitList don't hold any text, so they need no edits.

A test should pin down the rendered strings, not the macro names. It should build each dialog and check the window title, the three header labels of the QTreeWidget, the apply button text, and the sequence of body label texts against the expected Japanese. That catches a dropped character, a mis-encoded header, or two sentences swapped in numbering. For the wait dialog it should check the caption and that exactly three centred labels appear in order.